When someone plays a game live in the browser build, nothing of what they did is kept. If a stutter or odd behaviour shows up, it cannot be reproduced headless, because the keys they typed, tapped or pressed on a gamepad are lost. The page's statistics are also too coarse to show where a slow moment came from. They give totals and a longest tick, but not the cost of each recent tick or when the game last took a key. I want live sessions recorded so they can be replayed. I also want per-tick timing and key-read timing exposed to the page for its figures.

Today web_main builds a HostOptions with the game directory and state path, and when the page is scripted it also sets a shots directory. A live session sets nothing extra, so the host probably keeps no record of input. The service function times each tick and folds the result into aggregates: busy_ms, longest_tick_ms, longest_interval_ms and late_ticks. golv_web_stats reports those aggregates, plus keys_read and waiting_for_key, as a small JSON string.

For replay, the host options apparently already have a record_path. I set it only when the page is not scripted, pointing it at a new fixed path beside the existing script, state and shots paths under /run. A scripted run is already driven by a key script, so recording it would only duplicate its input. Keeping the two paths apart also stops a replay from overwriting the live record. I still need to check how the host writes that file: whether it flushes as it goes or only at exit. A page that is closed abruptly should still leave something usable behind.

For the figures, an aggregate cannot show the shape of the work over time, so I keep a ring of the last 8192 tick durations as floats. Each entry is stored at index ticks modulo the ring size, just before ticks is incremented. Handing JavaScript the raw ring would force the page to know the wrap position. Instead, golv_web_tick_log copies the entries into a static buffer, oldest first, and returns a pointer to it. golv_web_tick_log_count gives how many entries are valid, which is fewer than the ring size early on. golv_web_tick_log_first gives the tick number of the oldest entry, so the page can line samples up with other data. I return that number as a double because int64 does not cross into JavaScript cleanly. The tick count fits easily within a double's exact range.

I also want to know when input was consumed, not just how many keys. In service I compare host_keys_read with a stored keys_seen. When the count changes, I record the end-of-tick time as key_read_ms. golv_web_stats then reports key_read_ms alongside the other fields, so the page can measure latency from a keypress to the tick that read it. This is only tick-granular: several keys read in one tick give one timestamp, which is fine for the figures.

There are a few edge cases. With zero ticks, count is zero and first is zero. Exactly at the ring size, start is zero and the copy is whole. After wrap, start plus i modulo the size walks correctly from the oldest slot. key_read_ms stays zero until the first key is read, so the page should treat zero as none yet. The JavaScript side has to read the float buffer through the heap using the count, and it must call count in the same frame as the log so they agree.

Tests should cover several things. The tick log should be ordered and of the right length before and after wrap, with first equal to ticks minus count. key_read_ms should change only on ticks where keys_read advances. A live session should write the record file and a scripted session should not. Finally, a recorded live session should replay headless to the same state.